Line counting for wrapped report text is slower than it needs to be. Every paragraph lookup in the line-count cache builds a long string key from the font family, size, boldness, width and the paragraph text. Splitting text into paragraphs also always runs two replace passes, even when the text holds no carriage returns. Reports with many text objects measure text often, so these costs add up. I want the same line counts, computed faster.

Right now LineCount formats a prefix with QString::arg from font.Family, PointSize, Bold and widthMm on every call. For each paragraph it then concatenates that prefix with the paragraph, hashes the result and looks it up in the single FLineCountCache. That is a string allocation and copy per paragraph, even when the lookup hits. SplitParagraphs makes the same kind of waste: it does both replace calls unconditionally, though most text has no '\r'. My fix is to key the cache by what already identifies the measurement, the TFontEntry pointer returned by Entry(font) plus widthMm. Each such pair gets its own QHash keyed only by the paragraph. I hold these in a std::map of pair to QHash in the header. That needs the <map> include, and the old member goes away. A QHash keyed by the pair would use Qt's qHash for std::pair, while std::map only needs operator<, which pair already has. The entry pointer should stay valid because FFonts holds unique_ptrs, though whether entries ever get freed still needs a look.

The limit check now applies to each inner hash, not to one global cache. So total memory can grow with the number of font and width pairs, and the outer map is never cleared. That is probably fine for a bounded set of layouts. In SplitParagraphs, I guard the replaces with a check for '\r', which leaves output unchanged. Tests should pin down that CRLF, lone CR and LF inputs split the same way as before, and that line counts match for repeated calls with different fonts and widths.